The --help output of kovra-nmea is hard to read. Value placeholders show C++-ish types instead of what the value means, so a user cannot tell that --alt takes metres or --rate takes hertz. Units and defaults are crammed into the description text in mixed styles ("DEG: …", "(5)", "SECONDS between …"). Some text is out of date too: --sat still says "active satellite PRN,ELEV,AZ,SNR" although nmea4 takes optional SNR and unused fields. Help should name each value by meaning, show real defaults where they matter, keep descriptions short and correct, and stay aligned.

Today ParseCommandLine builds a CLI::App and registers each option with add_option plus a description string and a group. Nothing sets a value name, so CLI11 prints whatever type label it infers for each option. Some descriptions try to make up for this by putting the unit or default into the prose: "DEG: lower satellites are in view but not used (5)", "FILE: a GPS almanac …", "SECONDS between WPL and RTE … (10)". That is uneven, and those hand-written defaults can drift away from the real initial values in the options struct.

I want each option's value to show as something meaningful: LAT, METRES, KNOTS, DEG, DOP, FILE, HZ, N, and shapes like NAME,LAT,LON or GP|GN. The descriptions then say only what the option does. CLI11 lets me set this per option with type_name. I could chain ->type_name(...) onto every add_option call, but that makes a long block even harder to read, and some options are declared in parts of the function I'm not otherwise touching. I'll put one name-to-placeholder table after all the options are registered and loop over app.get_options(). I'll look each option up by get_name(false, true), which should give the long name with its dashes, like "--lat". Options missing from the table, such as --version and the help flag, keep CLI11's default.

For defaults, I'll call capture_default_str on a small set of options so CLI11 prints the value the bound variable actually holds: rate, count, bind, tcp-max-clients, skyplot-radius, profile, gnss, elevation-mask and route-interval. That removes the hard-coded "(5)" and "(10)". It only works if the loop runs after the option structure has its initial values, which it does, since o is filled before ParseCommandLine registers anything. I'm leaving other options without a shown default on purpose. For state options like --lat, an empty value means "use the built-in scenario", and printing 0 there would mislead. The --fix description still says "(default 1)" in its text, and I'll keep that as it is. A std::set holds the names, so I need to include <set>. contains() needs C++20, and the file already uses if-with-initializer, so I expect the standard is high enough, but I should confirm that in the build settings.

I'll also fix wording that is wrong. --sat becomes "a satellite in view (repeatable)" and spells out the nmea4 form PRN,EL,AZ[,SNR][,unused]. Its placeholder is PRN,EL,AZ[,SNR]. --fix is the GGA fix quality, not a generic GPS fix. --talker says its default comes from the systems used, and --true-heading says it defaults to the course. The gnss description no longer lists the systems inline, because the captured default shows them.

Longer placeholders like DEG{E|W} and NAME:WP,... push the option column wider, so I'll raise the formatter's column_width from 34 to 40 to keep descriptions lined up.

Edge cases: if a table key has a typo, the lookup silently misses and that option keeps CLI11's type label, so every key has to match a registered long name exactly. The keys --mag-heading, --mag-var, --skyplot and the save-* options are probably registered elsewhere in this function, and I need to check them. A test should run the parser with --help, capture the output, and check that placeholders such as --alt METRES and --talker GP|GN appear. It should check that --elevation-mask and --route-interval show their real defaults, and that no table entry goes unused. A loop over kValueNames that calls app.get_option on each key would throw on any stale name.